The control panel keeps things like the lists-pane route text, the start section, which entry pane sits in back, and whether the preview strip is open only inside its widgets. To check them, tests and tools have to reach through the panel's entry panes using raw pane indices, or click widgets. That ties every check to the UI layout. This state should live outside the widgets, be owned by whoever builds the panel, and be readable and settable directly. Tests, benchmarks and the app shell can then inspect and drive it without going through the UI.

Right now a test that wants to know what a route entry did asks `r.panel.entryPanes()->routeText(0)` and `startSection(0)`, and it asks `r.panel.BackPane()` for the pane in back. The magic `0` means "the lists pane" only by convention. The benchmark opens the preview by clicking `Check4()`. The state the panel holds besides the route is scattered across widgets, so nothing outside the panel can own it or observe it cleanly.

I am pulling that state into a plain `PanelState` object. frmCtl takes it by reference right after the model, the same way it already takes `BoardModel`. The alternative is to keep the accessors on frmCtl and just add an enum for the pane index. That would still leave the state owned by widgets and still require a live panel to read it. Passing it in lets the app shell hold one next to `model_`, and lets every rig hold one too. Pane access goes through `EntryPane::Lists` instead of a bare index. Back-pane reads move to `state.backPane()`, and frmCtl exposes `state()` for callers that only hold the panel.

Construction order matters. In this rig `panel` is built in the member initialiser list while `state` is declared as an earlier member. That is fine as long as frmCtl only stores the reference at construction. I should confirm it does not read the state before the rig's members are initialised. Every constructor call site has to change: the options, ini, benchmark and demo rigs, plus main. The tests should pin down three things. A route entered from the lists leaves the expected route text and start section in the state. Double-clicking a pane updates `backPane()` while the other pane comes to the front. Setting preview open through the state behaves like ticking the box did.